When display colours change in preferences, the Dice Roller page's quick-roll preset titles keep the old colours until something else repaints them. The Phase Tracker already updates its lists at once. Both pages should show the new colours as soon as the change is applied.

Right now `Main::applyToPage` handles `PagePhaseTracker` by reaching into the page's controls and calling `refresh()` on `PTPhases` and `PTList`. That way the segment list's states and the character list's group titles get repainted in the current display colours without being recomputed. `PageDiceRoller` only updates the hit-location controls. Its `QuickRollList` paints preset header rows through `paintPresetHeader`, probably in display colours too, but nothing asks it to repaint. So the header rows stay stale.

I'll give each page a `repaintDisplayColours()` so that Main no longer knows which widgets a page owns. The Phase Tracker version refreshes its two lists. The Dice Roller version refreshes `QuickRollList`. The Dice Roller case then calls it right after `setHitLocationControlsEnabled(DiceHitLocation)`. I'll also delete the now-unused `Main::setHitLocationControlsEnabled` wrapper. Before I do, I need to check that nothing else still calls it. A test should change a display colour, apply it to each page, and confirm that the preset headers and tracker rows are repainted with the new colour.